Importing without comments still records a documentation entry for every published property of every class. A run that produces no templates imports thousands of properties and never reads those entries. Skip storing property docs when comments are off, and keep template output correct when they are missing.

Right now writeClass reserves out.properties to the size of m.published.entries() and pushes one {p.doc} for each property. It does this alongside out.info.Props, whether or not comments are wanted. The ImportedClass comment calls the vector parallel to info.Props, so consumers such as templateFiles index c.properties[i] directly. I'll gate both the reserve and the push on m_settings.comments. The vector then stays empty when comments are off, and info.Props is still filled as before.

That change breaks the parallel invariant, so every reader has to cope with an empty vector. In templateFiles I'll check i < c.properties.size() and fall back to an empty doc. The struct comment must also be updated to say the vector is parallel only where comments are kept. Other places that index properties probably need the same look. A test should import with comments off and check that properties is empty while info.Props is full. It should also check that template generation still emits each property name, with an empty description.